The graphics tests stub out the mask module, so start-up and shut-down show placeholder "Mask_StartUp" and "Mask_ShutDown" calls instead of running the real code. We want the real mask code to run under test, with its handle type registered at start-up and unregistered at shut-down. The fake Direct3D 9 and Direct3D 11 backends do not yet provide the mask layer's device-side operations. Without them, any mask work in a hardware-backend test would call empty table entries instead of leaving a visible, checkable record.

This file fills the fake backend tables for the tests. FillD3D9 and FillD3D11 each run RECORD for every member of D3D9BackendTable and D3D11BackendTable. That probably sets the member to a stub that logs the call name and its arguments, which fits recorded entries such as "Graphics_D3D11_ClearDrawScreen(null)". The two tables are gaining nine mask entries each: SetAsideLayer, CreateLayerStep1, CreateLayerStep2, BeginDraw, FinishDraw, Fill, ReleaseLayer, ApplyUse and UpdateImage. The header notes that a table stays empty, with every member null, until a backend fills it. If I don't fill the new entries here, the real mask code would reach null pointers whenever a test selects Direct3D.

I could leave the entries null and make the mask code skip them. That would hide the device-side traffic, though, and the tests depend on seeing the exact call sequence. Recording the new entries the same way as the shadow-map entries around them keeps a single pattern. It also lets later mask tests assert on arguments such as the rectangle bounds or the fill value. Both backends need all nine entries, so neither table has a gap.

The start-up expectations change as well. The software and hardware sequences drop "Mask_StartUp". Shut-down drops "Mask_ShutDown". The tests check that HandleTypeTable[HandleTypeMask].registered is 1 after start-up and 0 after shut-down. When the DirectDraw object is released, the call recorded just before it is now "EndFontManager". I should confirm that ordinary start-up still makes no mask device calls, so that the existing hardware sequences stay valid.